The deliberately faulty byte-budgeted LRU cache that our tests are checked against only covers a handful of mistakes. Several plausible bugs have no counterpart in it, so a test suite could miss them and still pass. Examples: an entry limit that is one too high; a lookup that never sees the least recently used entry; wiping the whole cache when over budget instead of evicting only as much as needed; a removal that reports success but keeps the entry; and refusal checks that ignore the per-entry record bytes or that evict before refusing. Each of these should be selectable so the tests can be shown to catch it.

Today `FaultyMeasurementCache` takes a `CacheFault` and changes one behaviour per value. In `put`, refusal is a single expression: `cost >= kByteBudget` for `kRefusesAChargeEqualToTheBudget`, otherwise `cost > kByteBudget`. The entry limit is 511 or 512. `find` is a plain `std::find_if` over the whole list, and the removal lambda always returns true. So the suite can be tested against off-by-one-low capacity, but not off-by-one-high. It also cannot be tested against a lookup that misses an entry, eviction that is too eager, a removal that does nothing, or refusal logic that is wrong in other ways.

I'll add six enumerators. `kHolds513Entries` goes into the limit choice, written as a chained conditional next to 511. `kEvictsEverythingWhenOverBudget` calls `clear()` before the normal `evictWhile` whenever `bytes_ + cost` exceeds the budget. After that the regular eviction has nothing left to do, which is exactly the fault: entries that would have fit are lost. `kRemovalLeavesTheEntry` makes the removal predicate return false. The bytes are still subtracted, but the entry stays in the list. That is a different symptom from `kRemovalKeepsTheBytes`, and that is the point.

For `kFindMissesTheLeastRecentlyUsed` I'll stop the search at `std::prev(entries_.end())` when the list is not empty. A "not found" result must still equal `entries_.end()`, because `get`, `put` and the other callers compare against that. So I'll map a result equal to the shortened end back to the real end. The empty list needs the guard, since `std::prev` on `end()` of an empty list is undefined. That is why `<iterator>` joins the includes. One side effect I want: a `put` of the back key under this fault looks like a new key, so a duplicate gets pushed.

Refusal grows too big for a ternary, so I'll move it into a `refused(cost)` helper with a switch. Two new faults share a check: `cost - 2 * kEntryOverheadBytes >= kByteBudget`. This models refusing on text length alone, forgetting the per-entry record bytes. The constant probably comes from `cache/entry_charge.h`, so I'll include that header. I still need to confirm that the name and meaning there match how `charge` adds record bytes. The subtraction is unsigned. That is fine as long as every charge is at least two times the overhead, which should hold if `charge` always adds the overhead for each copy. I'll check that, and also how `kChargesOneCopy` interacts, though these faults don't combine. `kRefusalForgetsTheRecordBytes` then stores a key whose full charge is a few bytes over the budget. `kRefusesOnlyAfterEvicting` passes the same pre-check, then evicts, and only afterwards returns if `cost > kByteBudget`. The result is an emptied cache and no insert. That differs from the existing `kEvictsBeforeRefusingAnOversizedKey`, which evicts before a correct refusal.

I considered folding the new refusal variants into the existing ternary, or adding a separate flag. A switch keeps each fault's rule in one readable place, and the default branch keeps the correct `cost > kByteBudget` for every other fault. The constructor reformat is only layout; `uncharged` still defaults to `&MeasurementCacheKey::string1`.

The tests need to catch each fault. To catch 513, fill 513 distinct small keys and check that the first is gone. To catch the blind lookup, the oldest entry must still be found, and re-putting it must not grow the count. Overfilling by one entry must evict only the least recent one and keep the rest. After a successful remove, `get` must miss. A key whose text is just under the budget, but whose full charge is over it, must be refused. When that happens, existing entries must survive. Whatever suite iterates over the faults probably needs these new values registered, and I'll check where that list lives.